The byte-reading helpers carry readers that nothing appears to use, and the vertex reader wraps a single already-fetched count in a full reader just to read one word. The limit benchmark also sizes its model with bare numbers that repeat the on-disk record sizes. I want the dead readers gone and the benchmark tied to the real format sizes, so the two cannot drift apart.

Today the header offers GetFloat and GetPose next to the writers. Poses and floats are probably read some other way now, so these look unused, but I still need to grep the whole project before deleting them; PutPose and the other writers stay. In ReadVertices, the four-byte count pointer has already been fetched and null-checked. Building a ByteReader over it only to call GetInt adds nothing over a direct (int32_t)LoadWord(count). Once I drop that, the weights reader becomes the only ByteReader in the loop, so I declare it where the weights are fetched. The negative-count check and the past-end refusal stay as they are.

The limit builders compute `fixed` and `numframes` from literals such as 24, 156, 12, 32, 28, 72 and 68. I replace them with the size constants from model/format.h, which the bench header now has to include. I add int64_t/int32_t casts so the arithmetic keeps its width. The constants probably equal the old literals, so a test should check that the weight count and frame count come out unchanged and that the limit model still fits within MAX_FILESIZE.